When the RTF reader meets something its document model cannot hold, such as footnotes, pictures, embedded objects, headers and footers, comments, text colour or justified alignment, it drops it without a word. A footnote's text simply disappears. The user is never told, and a later Save could write the poorer document over the original file. Footnote text should be kept at the end of the document under a "Fußnoten" heading, numbered in order, with the number left in the body where the mark was. Everything else lost or changed should be counted once and reported in a single German summary sentence.

Today, any group whose destination the reader does not take is marked Dest::Skip. After that, handle() returns early for every token inside it. The keyword table sends "annotation", like "xmlnstbl", to SkipDestination, and \footnote, \header, \pict and \object are treated the same way. The "skipped destinations" row in reads_data expects nothing but "Text" to come out. So the reader does drop these things, but it never says what it dropped. ImportNotes already has a summary() that joins a "Geändert: " part and is probably used by other importers, but the RTF path gives it nothing to count.

I don't want a separate pass over the file. I want to count at the moment a destination opens, and the Skip branch is the natural place for that. A word is a destination only if it is the group's first token, or if it follows \* as the first token. For that I need an afterStar flag in State, because "first" alone is no longer true once \* has been consumed. The harder part is counting each thing once. Word writes a picture twice, as \shppict and again as \nonshppict for older readers. An \object carries a \result with its own \pict. A "counted" flag that is inherited by nested groups handles both cases: once something is counted, the pictures inside it belong to it. \nonshppict needs its own keyword, PictureCopy, so it is not counted as a second picture. \atnid is only the comment's author id and must not count, while \annotation counts as one comment. \header and \footerf count as two "Kopf- und Fußzeilen".

Footnotes are different because their text has to survive. Putting the note inline would break the sentence around it, and skipping it loses the text. So while a \footnote group is open, I swap the main DocumentBuilder, together with its afterPar, pendingTab, pendingSpace and paragraph alignment, into a saved MainFlow. The note is then read into a document of its own, and the main flow is restored when the group closes. \chftn emits the running number, so the body reads "A1B". At the end, the collected notes are appended after a "Fußnoten" heading. Each note gets its number and a space in front of it, and the writer's leading space after the mark is removed. A note the file never closes still has to be ended in run().

The other losses are counted as they happen. A nonzero \cf counts as a text colour, while \cf0 is automatic and counts nothing. An odd \fs counts as a half point rounded. \qj is read as left alignment and counted per paragraph, including a last paragraph that no \par ended. \line becomes a paragraph end, which is why breakParagraph gets a "whole" argument. The pending flags for the half point and the colour suggest these should count per run where they take effect rather than per control word, but I still need to check that against the expected "1 Textfarbe".

Elsewhere, the Keyword enum gains Footnote, FootnoteNumber, Picture, PictureCopy, Object, HeaderFooter, Annotation and Colour. ImportNotes needs fields for these counts, and a shared helper needs to append the notes at the end. The document layer should use a non-empty summary to show a notice and to refuse an in-place Save, falling back to Save As. That lives in its own tests.

In this file, the keywords test now expects "annotation" to map to Annotation, and the skipped-destinations row now expects the note's text at the end. A new data-driven test should cover the rest: a file with nothing lost gives an empty summary; one footnote and two footnotes are numbered in order; Word's double picture counts once; an object with a picture counts as the object; header, footer and comment are counted while \atnid is not; and justified text, a half point size, a line break and a colour together produce the exact sentence with its order and separators.